The code that maps the calling user to root inside a fresh user namespace exists twice: once where the simulated world enters its namespaces and again in the test harness that gives each test private namespaces. The two copies can drift apart. I want one shared implementation that both use, with behaviour unchanged for root and non-root callers.

Right now `enter_namespaces` does nothing extra when `geteuid()` is 0. Otherwise it saves `getuid()` and `getgid()` before unsharing, because afterwards they read back as the overflow ids. It calls `unshare(CLONE_NEWUSER)`, writes "deny" to /proc/self/setgroups, and writes one-line uid and gid maps of the form "0 <id> 1" through a local `write_file`. The unshare failure gets its own message built with `failure()`, and the three writes share one. The test harness has a near-identical copy that folds CLONE_NEWIPC and CLONE_NEWNS into the same unshare call. I'll move this into a shared helper that takes the error string. `enter_namespaces` calls it first and then unshares mount, IPC, net and PID as before. The harness calls it and then unshares IPC and mount separately. That split should be fine, probably even clearer, because namespaces created afterwards belong to the new user namespace. The harness discards the error text, as it always has. Both local `write_file` copies go away. I still need to check whether this file uses `<fcntl.h>` elsewhere before dropping that include.

The edge cases stay the same: a root caller skips the user namespace entirely, and the setgroups write has to come before the gid map. A test should run as a non-root user and check that the effective uid inside is 0. It should also cover the root path, where no user namespace is created and the later unshare still succeeds.